The scan test files each carry their own copies of the same small helpers: a `json` wrapper around `Value::parse`, a `report_in` that reads a fixed report file from the data directory, and in some places a loop that collects an object's keys. The config, quality and category test files all repeat this, and each hardcodes its report filename as a string. I want one shared test-support home for these helpers, where tests name the report they read. That way the suites stay consistent and a report filename lives in one place instead of being copied across files.

Today the config scan tests define a local `json(const char*)` that parses text into a `Value`, and a `report_in(data_dir)` that reads `config-analysis.json` through `read_file` and parses it. The test that checks the report's top-level layout builds a `std::vector<std::string>` by hand from `report.items()` and compares it against the expected key order. The quality and category test files have near-identical copies. Their `report_in` reads `quality-gates.json` or `category-patterns.json`, and the category-patterns file already has its own `keys_of`. The duplication is the whole problem: four private copies of `json` and `report_in`, each with a hardcoded filename.

I'll put `json`, `keys_of` and a `read_report(data_dir, name)` into a shared support header, `support/scan_reports.hpp`, alongside named report constants such as `CONFIG_REPORT`, `QUALITY_REPORT` and `CATEGORY_REPORT`. One option is a single generic `report_in` that guesses the file. Another is one per-scan helper in the shared header. I prefer passing the report name explicitly, because the two category test files read the same `category-patterns.json`, and the layout test that alternates `_category_scan_with` and `_category_patterns_scan_with` depends on that shared file. Naming the constant at each call site makes that visible. I need to check that the constants hold exactly the filenames the old helpers used, or tests would read nothing.

In this file the changes are mechanical. I add the include, swap `using read_file` for `using json`, `keys_of` and `read_report`, delete the local helpers, and call `read_report(tmp / "data", CONFIG_REPORT)` in both tests. The manual key loop becomes `keys_of(report)`. I keep the `CwdGuard` using-declaration. The category-patterns file has to drop its local `keys_of` so it doesn't clash with the imported one. The category-scan file doesn't need `keys_of` at all.

Every assertion stays the same. The expected dumps, the count of 20 config references, the key order, and the empty report when every query fails are all unchanged. The test suite itself is the check: if the tests pass unmodified, the shared helpers read the same files and return keys in the same order as before.